Path groups now keep their geometry in a shared edge store that paths reach through run indices, so tests can no longer build a fill or stroke path by passing a vector of segments. Test code needs an easy way to put hand-built fills and strokes into a group, and to read a path's segments back in path order.

Before this, tests built FillPath and StrokePath with a segment vector inline and pushed them onto group.fills or group.strokes. The mesh-building, mesh-drawing and scene tests all do this, as do filled_shape and stroked_shape. With paths now holding a first index and a count into group.path_runs, those literals no longer describe a path. I'll declare add_fill and add_stroke in the test support header. Each appends the segments to group.edges as fresh runs and records them in path_runs. Each path gets its own run, even when it starts where the previous path ended, because sharing a run would merge two paths' segments. I'll also declare segments_of overloads that go through for_each_segment, so tests can check what got stored.

Edge cases: an empty segment list makes no run, so the path's count is zero. The empty stroke and fill in GroupsGiveFillsThenStrokesInOrder rely on that to be skipped. The helpers return references into fills and strokes, which a later emplace_back can invalidate, so callers shouldn't hold them. A test should confirm that segments_of gives back exactly what add_fill received. It should also check that two paths that touch end to start stay apart.